When the exercise reminder is due in the very minute the program starts, the reminder opens before the running program can be reached. A second start in that moment (for example a second --background launch) does not find it and runs as a second instance, giving two overlays and double dimming. A second start should always find the running instance, exit cleanly, and leave the first one running.

The single-instance check in the second process only works once the first one answers on its endpoint. As I read the startup path, a reminder that is already due is probably handled while startup is still going on, before the endpoint is listening, so the reminder delays or blocks the moment the instance becomes reachable. A second launch in that window sees no instance and becomes one itself. The fix I want is ordering: a reminder due at start opens only after the endpoint answers. I prefer this to special-casing the exercise reminder or suppressing reminders at start, because the reminder should still appear; it just must not come before reachability. The scheduler and its callers probably need a look for any other work that runs before the endpoint is up. The in-process runtime tests also need a fixed clock away from the reminder's minute, so that they are not affected by a reminder that is now due.

The test writes the reminder settings straight into the user's config file with QSettings. It enables exerciseReminderEnabled and sets exerciseReminderTime to the current hour and minute. It then starts a --background instance, waits for the endpoint, and expects a second --background start to return 0 while the first process is still running. The edge case is the minute boundary. If fewer than 15 seconds of the minute remain, the test waits into the next minute so that the reminder is still due while both starts happen.